When an entry is moved to another blog, anything editing it (an open draft window, for example) is never told. It keeps holding the old entry. For a local entry that entry's file is then deleted, and for a published entry the edits land on the wrong copy. The entry should announce the move and hand over the new entry. This must happen after the copy is safely written in the target blog but before the old file is removed, so the editor can switch over while the old entry still exists. This should hold for both local and published moves.

Today `moveToBlog` on a local entry adds a copy to the target blog, saves it there, and then removes the old file from the source blog. The test journal records exactly "to:add", "to:save", "from:removeFile". A published entry is not removed. The source keeps it, and the target gets a fresh `LocalOnly` copy with a new unique ID. In neither case does the moving entry tell anyone. An editor bound to the old `Entry` has no way to learn that its object is about to become stale, or already is.

I'll give `Entry` a `movedTo` signal carrying the new `EntryPtr` and emit it from `moveToBlog`. The alternative the code suggests is posting a notification through `NotificationCenter`, the way flag changes post `refreshEntryListing`. But a broadcast makes every listener filter by sender, and it happens outside the entry's own ordering. A signal on the entry is what an editor already connected to that entry wants. Emitting it synchronously also lets me pin down where it fires.

That position is the point of the change. I want it after the target save succeeds, so the new entry really exists on disk when listeners get it. I also want it before the source's `removeFile`, so a listener can still read or detach from the old entry and its file. The local-move test should therefore expect "to:add", "to:save", "movedTo", "from:removeFile". It should also check that the pointer handed over is the same one `moveToBlog` returns. For the published case no file is removed, but the announcement still matters because the editor should follow the new local copy. So I'll check it fires exactly once there too.

Edge cases follow from the surrounding tests. Moving into the entry's own blog is a no-op and logs nothing, so it probably should not emit. When the target cannot write, the post is kept and the source file stays. Announcing a move that did not happen would send an editor to a copy that was never saved, so I expect no emission on that path. The existing tests don't assert either case yet, and it's worth a look whether they should.

The shared-instance accessors are also being renamed to one name across the model. `NotificationCenter::defaultCenter()` becomes `sharedInstance()`, `UserDefaults::standard()` becomes `sharedInstance()`, and `DraftRegistry::setShared` becomes `setSharedInstance`. `Entry.cpp` already uses the new names, so this test has to follow or it won't compile. `DraftRegistry` also gains a virtual `saveIfNeeded(std::function<void()> done)`. The `FakeDrafts` here must override it, and calling `done()` straight away is enough because nothing in these tests has unsaved draft state. Other fakes of `DraftRegistry` elsewhere probably need the same override; I'll check.

The test class becomes `tst_Entry`, matching the `tst_EntryRendering` and `tst_EntryServerMerge` naming the other test files are moving to. Every member definition and `QTEST_GUILESS_MAIN` must be renamed with it. The moc include stays `tst_entry.moc`. Beyond the rename, the tests that carry meaning are the two move tests. They pin down the signal's payload, its single emission, and its place between the target save and the source removal.